Definition files name other files (meshes, sounds, items, hulls), and today whatever bytes appear there go straight to the file functions. Names with control characters or broken UTF-8, such as a lone lead byte, an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut short, make those functions misbehave. Such names should never be opened. Each one should be reported against the file and line that holds it, under its own kind of problem. A bad sound name should still leave a silent sound, as a sound that fails to load does now.

Right now make_data_path only joins data_path and the name with "%s%s" and fails when the result does not fit. The DEFINITION_TEXT constructor only checks that the path is non-empty and that exists() says yes. Neither looks at what the bytes are. Allegro's file functions misbehave on broken UTF-8 sequences, so a stray 0xCC or an encoded surrogate in a .vcd or .vhd reaches them unchecked. I want one predicate, is_clean_file_name, that accepts only well-formed UTF-8 with no C0 controls and no DEL. Every route to opening a file should go through it.

The predicate walks the bytes. ASCII at 0x20 and up, other than 0x7f, passes. Lead bytes from 0xC2 to 0xDF take one continuation byte, 0xE0 to 0xEF take two, and 0xF0 to 0xF4 take three. Anything else fails, which covers 0xC0, 0xC1 and stray continuation bytes. Only the first continuation byte has a narrowed range. It must be at least 0xA0 after 0xE0 (overlong), at most 0x9F after 0xED (surrogates), at least 0x90 after 0xF0, and at most 0x8F after 0xF4 (past U+10FFFF). A sequence cut short hits the terminating zero, which fails the range check before we read past it. That keeps the loop bounded without a separate length check.

There are two call sites. In make_data_path I add the check before formatting and report DEF_BAD_FILE_NAME, a new enum value, with the name clipped to 60 characters. I also normalise a null name to "" up front so both reports can use name directly. In DEFINITION_TEXT the check goes into the same condition as the missing-file case, so a dirty top-level path reads as "cannot read". That is simpler than adding a new path there. load_definition_sound currently blanks the path on failure. With the new failure reason I would rather hand soundlist.load the bare data_path, so the loader still gets a sensible directory and yields a silent sound plus the usual DEF_BAD_SOUND report. A comment should say that. The header comment on make_data_path needs updating, and the predicate gets a declaration.

The test should write a hull whose item name contains \x01, and a .vcd whose two items use a truncated two-byte lead and an encoded surrogate. Loading it should leave slot 0 empty and record DEF_BAD_FILE_NAME exactly three times. Direct checks should pin the edges: "Grün/€.sid" is accepted, while an overlong \xC0\xAF, \xF4\x90\x80\x80 and a trailing cut-short \xE2\x82 are all rejected. It is also worth confirming that ordinary mesh loading still reports nothing, so the check does not catch normal names.